When the program starts with "/LaunchTimeHwnd" and a window handle, the handle number travels to the running desktop as an item of its own. It is then taken for a file's name, which is wrong, and now that unopened items are reported it would show an error naming the number. The switch and its value should travel as one item. A trailing switch with no value should still pass on unchanged.

HandOverItems makes each argument its own item and only joins a go-to request that is spread over several arguments. "/LaunchTimeHwnd" takes the next argument as its value, yet the two leave as separate items, and the bare number reaches the receiving side as if it were a file name. ReadSwitches already reads the switch and the handle after it from a line of items, so probably it parses "/LaunchTimeHwnd 1234" fine once both travel in one item joined by a blank. So I fix this where items are built, not on the receiving side. Teaching CommandLineArrived to skip numbers would be a guess about what the item means.

The check is case-insensitive, as ReadSwitches does it, and needs i + 1 < arguments.size(). A switch as the last argument stays a lone item. I move the switch name into one constant that both functions use. The check reads arguments[i] after any go-to join, so the closing argument of a request is what gets compared. The header comment needs updating too. Tests should cover a lower-case switch followed by a value and a file, and the switch given last with no value.